The drawings checks in the producer-chart tests misjudge some charts. Where a chart's page is not a whole number of points across or down, the page is rendered to whole pixels and comes out slightly stretched, but the truth is still placed at the nominal dpi. Points read from the drawing then seem off by a fraction of a pixel and fail the tight tolerances even though they are right. The check should place truth exactly where the rendered page puts it. The floor for series read whole within a pixel should also rise to what is now achieved, 75 of 91.

Right now every comparison between a found point and the truth goes through `Pixel`, which scales a point in page points by `Dpi / 72` in both directions and shifts by half a pixel. `Off` and `Score` take a single `Dpi` and pass it down. That is fine as long as a chart's page in points times `Dpi / 72` gives whole pixels. In `drawings`, though, the page is rendered with `RenderPage` at `truth.Dpi`, and the drawing's coordinates come out in that rendered page's pixel space. A rendered page has whole pixel dimensions. So when the page size in points is not whole at that dpi, the rendering is stretched a little, differently across and down, and the true scale is not `Dpi / 72`.

The drawings tolerances are tight: 0.05 px for most producers, 0.27 for plotutils and 0.75 for grace. A stretch of a fraction of a pixel across the page is easily larger than 0.05 near the far edge. Correct points are then counted as wrong, and `Whole` fails on `Worst`.

The fix I want is to put the truth where the renderer actually puts it. I'll change `Pixel`, `Off` and `Score` to take a per-axis scale in place of a dpi. In `drawings`, I'll compute that scale from the rendered bitmap's width and height divided by the page's size in points. The truth doesn't carry the page size yet, so `TChartTruth` gets a `Page` in points, read from the chart's JSON under "page" next to "dpi" and "area". I'd rather measure the scale from the render than derive it, because rounding the page size to whole pixels myself would mean guessing how the renderer rounds, floor or nearest. Reading the bitmap's own dimensions takes the renderer's answer directly. The width and height have to be read before `FreeImage_Unload`. I'll also `QVERIFY(page.Dib)` first, since a failed render would otherwise crash on the query rather than fail the test.

`pictures`, `picturesWithinAPixel` and `AreaOf` work from the producer's own pictures, probably made at the stated dpi, so they keep the nominal scale. A small helper, `AtDpi`, turns a dpi into the uniform scale those callers pass. Their results should not move. Their tolerances are also whole pixels, where a slight stretch matters far less.

There are a few edge cases. If a truth file lacks "page", `Page` would be zero and the scale infinite, so every chart's truth needs that field, and that still needs a check. When a page's size is already whole at the dpi, the measured scale equals `Dpi / 72`, so those charts behave exactly as before. The half-pixel shift stays in `Pixel` unchanged, applied after scaling.

Separately, the within-a-pixel floor is held at what is achieved so that losing one series fails. The count now stands at 75 of 91, up from 51 of 65, so the `QVERIFY` and its comment move to 75. Part of the gain is probably the legend code accepting a sample stroke drawn through a middle vertex. What the tests must pin down is that drawings from non-whole page sizes now score within their exact tolerances, and that the pictures floor holds at 75.